The fuzz target that checks lookups by file number can pick file number 0 whenever the input ends in a zero byte. Zero means "no file number", so the check that the found record carries that number produces false traps. The harness should only try real numbers, 1 to 255.

Today the harness takes the last input byte as the file number and passes it to qdb::find_symbol. It falls back to 1 only when the input is empty. When the last byte is 0, the call goes out with number 0. That probably makes the lookup ignore the number, or behave as an unnumbered lookup. The harness then asserts that record.file_number() equals 0. Any success with a real numbered record trips __builtin_trap even though the library is right. That is a flaw in the harness, not a finding.

I'm treating a zero last byte the same as an empty input and using 1, not remapping with something like a modulus. This keeps the mapping obvious and leaves the 1 to 255 range untouched. A comment should say why 0 is skipped. The two later checks, on kFileNotFound and on found being the root, stay as they are. A regression input ending in a zero byte should now run without trapping.